Every new session checks an exam bank whole on its first Start, and reads its question codes again, even when the file has not changed since an earlier session found it sound. On large banks the first exam of each session waits on this. A file found sound should stay known across sessions while it is unchanged.

Today examSaveRefusal remembers a sound file only in memory, in soundFiles(). The key is device, inode, size, modification and change time. So within a session a second check is skipped, but a program started anew has forgotten everything and reads the whole file again. The cure is to also keep the stamp in a store of the user's own, beside the settings. I will not widen what the in-memory set means. The stamp already includes change time, which no other program can set back, so trusting it across sessions is no weaker than trusting it within one. Only the header comment here needs to say so. The real work sits in the save check and in a new store module. When the store knows a stamp, damageOf also puts it into soundFiles(). OwnExamWrite::done carries the entry from the old stamp to the new one, as ExamBank does for its codes. A write-ahead-log file still has no stamp and is read each time.

forgetSoundExamFiles now has to mean forgetting this session only, as a fresh program would, and leave the store as it is. The bench relies on that to time the first Start of a later session, and its comment must say so. Tests should pin down three things. A file stamped sound in the store is passed without a read after forgetSoundExamFiles. A file changed since is read whole. A stamp carried over after the program's own write stays known.